Running `albumora config` only to show a site's settings still rewrites soft.dat and can create the program folder, because loading the settings always saves the repaired record back. Showing should leave files on disk as they are. Only setting values should write anything.

Today LoadSettings reads soft.dat into a zero-filled buffer of kSettingsFileSize bytes. A missing or short file leaves zeros. It then decodes with DecodeSettings, applies RepairSettings and always calls SaveSettings on the same path. Any caller that only wants to look at the settings still writes the file. The config command wants to show without writing, so I need the read-and-repair half on its own. I'll split it into ReadSettings, which returns the repaired record. LoadSettings becomes ReadSettings followed by SaveSettings, so its callers behave exactly as before. A "dry" flag on LoadSettings would also work, but a separate function returning by value is clearer for read-only callers. It also keeps the existing signature unchanged.

The header has to declare ReadSettings. I also need to check that ReadSettings is declared before LoadSettings uses it, since it is defined after LoadSettings in this file. In the config command, showing uses ReadSettings, and changing keeps LoadSettings. A test should pin down that ReadSettings on a missing or short file gives the same repaired record that LoadSettings gives. It should also check that ReadSettings leaves the file's bytes, or its absence, untouched.